The false-colour inspection views go by inconsistent names. The type is InspectView, the viewer state field is inspect, the list of views is falseColourViews, and the rastershot option that collects them is show. Code that talks about one idea under several names is harder to read and to search. The naming should be made consistent throughout, in the tests as well as the code, with no change in behaviour. Keys, the --show flag and the output file names stay as they are.

The 'v' key test walks the software path through every false-colour view and back to the picture. It checks that 'v' explains itself and changes nothing on the OpenGL path and in the difference view. It checks that 'g' and 'a' keep the current view, and that 'V' does nothing. It spells out InspectView, view.inspect and falseColourViews. I am renaming the enum to InspectionView, the ViewState field to inspection, and the view list to inspectionViews. The headers also move under an inspection directory. So this test has to follow, or it stops compiling. I am also renaming the test case from InspectKey to InspectionKey so that searching for the concept finds it too.

No assertion changes in what it pins down. The order still comes from the shared list rather than a literal sequence, so the test keeps tracking whatever views exist. Most of the elsewhere changes are of the same kind. ShotOptions::show becomes inspections, with readShow and outputFiles updated to match. The key binding and the overlay state line now read v.inspection. The user-facing parts stay as they are: the --show flag text and the "-software-VIEW.png" file names. The command-line and overlay tests get matching renames. Because the public names all change together, any remaining user of the old names should fail to build, which helps me find stragglers. I still need a search to check that nothing else refers to the old names.